The README needs an up-to-date picture of the main window, but today the only way to get one is to take a manual screenshot on a real desktop. I want the app to be able to save an image of its main window itself, under Xvfb or the offscreen platform, when started with `--screenshot FILE`, and then exit.

Right now main builds the windows, moves form1 to the top-left of the primary screen's available geometry when a primary screen exists, shows it, and enters app.exec(). Nothing lets a headless run produce an image, so README shots have to be captured by hand. I'll read the arguments for a "--screenshot" flag and take the next argument as the output path. If the flag is the last argument, with no file after it, the app should just run as usual.

Grabbing right after show() would probably catch an unpainted window, so I'll defer the capture with QTimer::singleShot using a short fixed delay. Then form1->grab() saves to the file and app.quit() ends the loop. I chose grab() over grabbing the screen because it renders the widget directly, and that should work with the offscreen platform too. The lambda captures the file by value and app and windows by reference; both outlive exec(). This needs the QTimer include. Worth checking: the flag alone leaves the normal behaviour unchanged, and with a path the file gets written and the process exits.